Scenario identifiers built with the {thread} and {message} placeholders come out the same every time the simulator runs. Running a scenario twice against the same broker or monitor therefore reuses order ids and similar keys, and traffic from one run gets mixed up with traffic from an earlier one. I want a {run} placeholder that scenario authors can put in identifier templates. It should expand to a short tag that differs between separate runs and stays fixed for the whole of one run. Text that only looks like a placeholder, such as "{run-", should stay exactly as written.

Today `expand` in the scenario code returns its text unchanged when there is no '{'. Otherwise it walks the string and replaces "{thread}" with the thread number and "{message}" with the message number. Neither of those changes from one run to the next, so a template like "ORD-{thread}-{message}" gives the same ids every time. Nothing in the template can tell two invocations apart.

I'll add a "{run}" branch ahead of the existing ones. It appends a tag computed once per process and kept in a function-local static, so every expansion in a run sees the same value. For the tag I'll use the current time in seconds and the process id, each in base 36, joined by a dot. The time alone isn't enough, because two runs started in the same second would collide. The pid separates concurrent runs, and the time separates runs that reuse a pid later. A random number would also work, but it is harder to read back, and the time-plus-pid pair tells me which run produced an id. Base 36 keeps the tag short inside identifiers. Because the match requires the exact five-character "{run}", a brace sequence like "{run-" falls through and is copied as it stands, like any other unmatched brace. The tag is computed lazily, so a forked child that calls `expand` before any tag exists computes its own from its own pid. That matters for how the test is built.

The test file needs the scenario header to call `brokersim::expand` directly, plus the POSIX headers for pipe, fork and waitpid. I'll fork before either process has asked for a tag. The child expands "ORD-{run}-{thread}-{message}" with thread 1 and message 2, writes the result to a pipe, and exits with `_exit` so no gtest teardown runs twice. The parent reads everything from the pipe, reaps the child, and requires a clean exit status.

The test should check four things. Both ids must have the shape "ORD-", a tag of base-36 digits on each side of a single dot, and then "-1-2". The two ids must differ. A second expansion in the parent must give the identical string. Finally, "{run-{thread}" must expand to "{run-1", which shows the partial token is kept while a later real placeholder still expands. The shape check works off the fixed prefix and suffix so it doesn't depend on the actual time or pid.